The benchmark does not yet measure suggested picks. It should measure them on two kinds of data. One is the project the engine has just run, whose beacons are drawn from the whole world. The other is a listener's log that mostly holds beacons near one place. This matters because distance-based suggestions act very differently in those two cases.

Today, after the literal run and the comparison of log, new-beacon and state results, the benchmark main only prints peak memory. Nothing in it exercises the suggested-pick ranking, which prefers a candidate that is clearly nearest to home. Worldwide generated data rarely looks like a real log. Its home is probably unknown or points to no one place, so it mostly tests the path where nothing is suggested. To get realistic numbers I also need data from a listener whose receptions cluster around a position. The generator options now have a listener position, a near share and a radius for that.

I run two passes from main. The first ranks on the engine's own finished project and writes under a "suggest" subfolder. The second builds fresh data from the pristine database for a listener at 50° N, 10° E, using a "listener" subfolder and the existing options. I keep both runs inside the existing try block, so a generator failure such as no beacon near the listener surfaces as an error. Both runs go before the peak-memory line, so that figure still covers the whole benchmark. The generator has to keep its old output when no listener is set, and a test should pin that down.